The contacts screenshot test sometimes captures a leftover toast from the previous data row, such as the "contact deleted" notice. The screenshots then show a toast that does not belong to the contacts screens. Each locale's contacts screenshots should start with no toast visible or queued.

Right now the contacts screenshot slot sets the locale, resizes the harness to 1280×800 and waits for `contactsPage`. Then the `shoot` lambda waits 400 ms and calls `screenshotAtEverySize`. Nothing checks the toast queue. A toast raised by the previous row, probably when a contact is deleted, can still be on screen or waiting in the queue. It then shows up in the first shots of the next row.

A longer fixed `qWait` would be a guess about how long a toast lasts. I would rather poll the queue directly. After `contactsPage` appears, I use `QTRY_VERIFY_WITH_TIMEOUT` on `ToastQueue::instance()` until `isShowing()` is false and `pendingCount()` is zero, with a 15000 ms ceiling. The condition has to cover the pending queue too, because a queued toast could come up as soon as the current one is dismissed. This needs an include of "utilities/toasts.h" in the test. If the queue never drains within the limit, the test fails outright instead of saving a bad screenshot.